The conversion between the core's Windows-1250 strings and Qt's UTF-8 QStrings is written out by hand all over the GUI code. Several files also keep their own private copies of the same helpers. It should be done one way everywhere, so the encoding rule lives in one place and can't drift between call sites.

In this file, KeyWordKey lowercases a keyword by turning the QString into std::string, converting UTF-8 to Windows-1250 with Utf8ToCp1250, and then calling LowerCase1250. The TArrayOfString overload of SetKeyWords goes the other way with QString::fromStdString(Cp1250ToUtf8(word)). Other files spell out the same round trips, and at least two keep a local FromCore helper in an anonymous namespace, one of them with a ToCore beside it. I'll move that pair into one shared header, unt_CoreText.h, and call FromCore and ToCore here. The local copies go away so nothing clashes with the shared names. A per-file macro would only copy the scattering again.

Behaviour should stay byte-for-byte the same. LowerCase1250 still gets Windows-1250 input. vlm_Encoding.h stays included in case LowerCase1250 or other helpers come from it, and that is worth checking. A test should pin down that a keyword with Czech letters still gives the same lowercase key, and that a Windows-1250 word list round-trips into the same QStrings.